Binary expressions whose left operand is a constant or a variable but whose right operand is a compound expression, such as `x + y * 2` or `n - (a / b)`, always go through the fully general binary evaluator. That path evaluates both sides into temporaries before combining them, so these very common shapes lose the speed that simple-on-simple operands get. I want integer and numeric arithmetic with a simple left operand and a non-calling right operand to run noticeably faster. Results, normalisation and the errors raised for unassigned variables must stay exactly as they are today.

Today SelectEval picks kBinTable only when both sides of a TBinaryExpr are Simple. Every other binary expression falls through to kBinAny, which runs EvBinAny. That function fills a full TValue for the left side (ending in `out = std::move(l)`) even when the left side is just a constant, local or global that could be read in place. Expressions like `i + j * k` are frequent in loops, and copying the left operand into a temporary on every evaluation is wasted work.

My plan is a middle tier between the two tables. It applies when the left side is Simple and the right side is not. The new evaluator evaluates the right side into a temporary first, then reads the left in place through the same L::Get accessors (TFromConst, TFromLocal, TFromGlobal) that the existing tables probably use. From there it tries TMachine::IntBinary and then FloatBinary. Evaluating right before left reverses the source order, which only holds up if the right side cannot change the left variable or have visible side effects. So I gate the tier on !CallsSomething(b->right.get()). With no calls on the right, reading the left afterwards gives the same value it would have had if read first. I don't try to reason about the right subtree more precisely than that. It is conservative, and any right side that calls something still goes to kBinAny.

Edge cases come next. If the left is an unassigned variable, or either operand is non-numeric, or the fast arithmetic declines (IntBinary or FloatBinary returning false, perhaps on overflow or division by zero), I fall back. The fallback evaluates the left through m.Eval so the usual unassigned-variable error is raised, then runs m.Binary and Normalise as EvBinAny does. That means any error from the right side is raised before the left's unassigned error, which is the one observable difference from the general path. That is acceptable only if no error can come out of a call-free right subtree, and that still needs a look. I mark the tier aliasSafe, as the simple table is marked, because the right value lives in its own temporary and the left is only read before out is written. The table is 14 operators by 3 left placements, built with a constexpr row helper so it lines up with kBinAny's bound.

Tests should cover int and float results for each placement of the left operand, mixed int/float, and non-numeric fallback such as string operands. They should also check that an unassigned left still raises the same error, that an integer overflow and a division by zero still give the results and errors they give now, and that a right side containing a call is not routed into this tier.